The "choose a folder" dialog does not start anywhere useful. On Linux it should open on the user's desktop folder: the one xdg-user-dirs names, or ~/Desktop when there is no such setting, and the home folder when that folder does not exist. Qt's own built-in words are also wrong. The OK button of a message box and the folder dialog's choose and cancel buttons follow the user's locale, so they often show in English inside an otherwise Chinese window. They should be Chinese whatever the locale, so the program reads as one language.

Today browseForFolder builds a real QFileDialog in Directory mode; the existing RealFolderDialogChoosesFoldersOnly test pins that mode. As far as I can tell nothing picks a starting folder on purpose, so Qt's default decides where the dialog lands. Qt's standard strings, such as QPlatformTheme's "OK" and the file dialog's buttons, are also left untranslated, so they fall back to English or follow the locale.

For the starting folder I want to follow the desktop convention exactly. I read user-dirs.dirs from the config folder, which is $HOME/.config when XDG_CONFIG_HOME is unset, and take XDG_DESKTOP_DIR with $HOME expanded. If that file names a desktop, that name wins even when the folder is missing. In that case I fall back to home, not to ~/Desktop, so a stray Desktop folder does not override the user's own setting. Without the file, ~/Desktop is used if it exists, otherwise home. QStandardPaths::DesktopLocation is the obvious shortcut, but it hands back ~/Desktop whether or not it exists, and I would have to check whether it rereads HOME on each call. Resolving the folder at call time from the environment keeps the rule explicit and lets a test point HOME at a temporary folder. Names like 桌面 are not ASCII, so the path has to stay UTF-8 from the file to QFileDialog.

For the texts, the application should load Qt's own zh_CN translations at startup, independent of the locale. That probably means shipping or embedding the qtbase catalogue and installing a QTranslator before any dialog appears. I need to check that the translations are found in the built program, not just on a developer machine.

Testing real modal dialogs needs a helper in the toolkit testing namespace. showAndCancel runs a call that opens a dialog and sets the normal responder aside meanwhile. It records the folder the dialog starts in and its push buttons' texts in order, then cancels the dialog. The folder test also needs a small scoped setter for environment variables. It sets HOME to a TempFolder and unsets XDG_CONFIG_HOME, then restores both, even when a variable was unset before.

The cases I want pinned cover every branch of the rule. With no user-dirs file and only Documents present, the dialog opens at home. With no user-dirs file and Desktop present, it opens at Desktop. With user-dirs naming 桌面 and 桌面 present, it opens at 桌面. With user-dirs naming 桌面 and only Desktop present, it opens at home. For the texts, translate("QPlatformTheme", "OK") must give 确定, the message box must show the single button 确定, and the folder dialog must show 选择(&C) then 取消.